Each spectrum analysis makes its own full pass over the note tables. These tables are too large for the core's own caches, so processing a block, and a stereo block in particular, reads them from memory again for every analysis. I want a block's analyses to share that work and give the same levels as now.

Today processMono and processStereo call vocoder_process once per channel. Every spectrum push inside those calls that reaches an analysis interval windows the history and correlates it against the full coeff_sin and coeff_cos tables at once. For a stereo block this means one complete sweep per analysis of tables that don't stay in cache. The spectrum side now provides spectrum_begin_batch and spectrum_end_batch. Between the two calls, pushes only store windowed histories in a small static store. The end call then correlates all of them in one tiled pass, with results identical to unbatched pushes. So in this file I only need to wrap the vocoder_process calls in begin/end.

I put the bracket around the vocoder_process calls and not around the whole function, so the analyses are flushed before the output and level handling. The end call runs even if the switch was turned off in the meantime, so no pending history is left behind. The store has a few slots and flushes early when full, which keeps long blocks correct. A poll during a block may see levels up to one block old. A test should check that the batched levels equal the unbatched ones, in both mono and stereo, including blocks that hold more analyses than the store has slots.